In the search results list, a selected row keeps its strong highlight even after keyboard focus moves elsewhere, such as back to the search field. The Up Next list behaves the same way. The selection should look emphasized only while the list itself has focus, so it stays clear which panel is active.

Right now SearchView sets up list_ with a transparent background and applies PanelScrollBar, but nothing ties how the selection looks to focus. A selected result keeps its full highlight when the user goes back to field_ to type, which wrongly suggests the list is still the active target. Up Next has the same gap. Rather than hand-tune palettes or style sheets in each view, I want one shared helper, emphasizeSelectionOnlyWhileFocused, in a small Lists/SelectionEmphasis unit, called on the list right after PanelScrollBar::apply in both SearchView and UpNextView.

I have to check that the helper works with the transparent-viewport style sheet already on list_. It also has to coexist with the event filter SearchView installs on list_ and field_, which probably moves focus between the field and the list. A test should pin down that a selected row is drawn emphasized while list_ has focus, drops to the plain look when focus moves to field_, and comes back when focus returns.